Two programs started in the same folder write the same log page, and today they can replace or overwrite each other's entries. Each running program should join the page that is already there rather than replace it. Writers should take turns, each adding its entries at the page's current end. A stuck writer must never freeze the program; it should only delay that run's entries.

The log needs to coordinate writers with advisory byte locks on the open page: a shared lock on one byte held for the whole run, and an exclusive lock on another byte taken around each write. Those writes need the same bounded wait that the folder lock already has. In this file, lockWithin is a private helper that tries flock with LOCK_NB. It retries on EINTR, returns any error other than EWOULDBLOCK, and on the first refusal calls fileStep("wait for lock", folder) and starts a deadline. It then sleeps in pauses that start at 1 ms, double, are capped at 20 ms, and never run past the deadline. I don't want to copy that loop for fcntl's F_OFD_SETLK, so I am moving it into the os layer and having it take an attempt callable that returns 0, EWOULDBLOCK, or another error. FolderLock::take then passes a lambda that wraps flock and returns errno when flock fails.

The behaviour has to stay the same. EINTR still retries at once, EWOULDBLOCK still maps to State::Taken, and any other error still maps to Unavailable with the fd closed. The lambda must read errno right after flock fails, before anything else can change it. Now that the helper lives elsewhere, I should check whether this file's includes for chrono, thread and algorithm are still needed, and confirm the os header makes lockWithin visible here. The existing tests should still pass unchanged: a held folder lock fires the hook once and reports Taken after the bound runs out. A byte-lock test should show the same step firing on `path`.